Comments in the on-change scanner headers spell out key and trace strings such as "zel.im.OnChangeDataAvailable" and "zel.im.scanner.onChange" literally. Those literals can drift from the real values. The comments should point readers to the named key constants, so they stay true if a string changes.

The header comment describing CSystemIntegrityOnChangeThread says it raises "zel.im.OnChangeDataAvailable" for the real-time scan. The comment on s_Trace quotes "zel.im.scanner.onChange". The legacy subclass repeats that trace comment, and the SLB.im.OnChange header quotes "zel.im.OnChangeEngine" the same way. These literals only restate values that probably live in a central Keys namespace. If one of those values is renamed, the comments go stale without any warning, and a reader might grep for a string that no longer exists.

I am rewriting each comment to name the constant instead: Keys::kOnChangeDataAvailable, Keys::kTraceScannerOnChange and Keys::kOnChangeEngine. This is comment-only, so declarations and behaviour stay exactly as they are. I still need to confirm those constants exist under those names before relying on them. I also need to check that the definition of s_Trace and the event raise use them rather than their own literals, because otherwise the comment would misdescribe the code. There is no runtime test to write. A build, plus a grep for leftover "zel.im." literals in comments, is enough.